Closing a match entry that already holds footballers throws the work away without warning. This happens whether the manager uses the window's close box, its window menu, closes the active document, or closes the whole frame. Closing the entry's own team sheet is just as easy to do by accident. Closing an entry with work in it should first ask "La saisie en cours sera perdue. Fermer quand même ?", with "Non" as the default. "Non" should leave the entry and its sheet exactly as they were. "Oui" should close them without asking again. An empty entry, or one whose orders are saved, should close with no question.

Today TSaisieMatch has no say in its own closing. Any close request reaches the widget through its QMdiSubWindow and is simply accepted. The test fixture opens a team sheet (a TVisuEquipe) and the entry side by side in the QMdiArea. Closing either one never asks, so a half-typed match disappears. Only terminee_ records that the orders have been saved. Nothing records that the manager has already agreed to lose the work.

The cause is a missing check, so I put it where the entry can see every close. I expect QMdiSubWindow to pass its close on to the widget it holds and to refuse when that close is ignored. If that holds, overriding closeEvent on TSaisieMatch covers the close box, the window-menu item, closeActiveSubWindow and closeAllSubWindows in one place, which I want to confirm. A subclassed subwindow or a guard in the frame's close handling would miss some of these paths, or would have to copy the "has work" logic out of the entry. The sheet is a separate widget, so I install an event filter on feuille_ from the constructor. A close on the sheet then counts as closing the entry. If it is refused, the filter swallows the event. If it is accepted, the entry closes itself through fermerDocument on a zero-delay timer, so it does not tear down in the middle of the sheet's own close.

Both paths share one decision, fermetureAcceptee. It returns true at once when the entry is terminee_, when aDuTravail() reports nothing to lose, or when an earlier "Oui" set abandonnee_. Otherwise it asks the platform the question, with mrNon as the default. The abandonnee_ flag matters because after "Oui" on the sheet, the entry's own close arrives later. Asking a second time there would be wrong.

The awkward case is closeAllSubWindows. It sends a close to the sheet and then to the entry in the same turn of the event loop. After a "Non" on the sheet, a second question for the entry would be asked at once. So a refusal sets refusEnCours_. While that flag is set, later requests are refused without a question. A singleShot(0) clears the flag, so the next deliberate close asks again. With two entries that have work, each entry keeps its own flag. Closing the frame then asks exactly twice, and all four windows stay after two "Non" answers. The filter also lets sheet closes pass untouched once terminee_ is set, because the saved path already closes both windows.

The header gains the protected closeEvent and eventFilter overrides and the private fermetureAcceptee, plus the two flags with comments. The source needs QCloseEvent and QTimer.

Tests should run every closing route through one table of six closers: the close box, the window menu, the active document, the sheet's close box, the sheet's menu, and close-all. For each route, a first close with an empty answer queue counts as "Non". Exactly one question should be asked, both widgets should survive, and etat() and the NumJ field should be unchanged, with both frames visible. After a queued mrOui, the entry should be gone. A final closeAllSubWindows should ask nothing more and leave no subwindows. Separate tests should pin down three more cases: an entry whose only footballer was refused asks nothing, two busy entries closed together get one question each, and finishing and saving the orders closes the entry and its sheet silently.